When the TLS clients file path points at something other than a regular file, reading it misbehaves. A FIFO holds the reader until something writes to it, which on a reload means the server's accepting thread stalls. A device such as /dev/null or /dev/zero reads as anything. The read should instead fail at once and say "<path> is not a regular file".

TlsClients::read takes a path and reports failure through a ClientsFileError whose text() the server logs on a reload. The other file now guards the TLS context files against non-regular paths with platform::factsOf, so the clients file needs the same rule. The error text should match "<path> is not a regular file". That error probably has line 0, because checkTlsFiles uses the bare reason when no line is set. I would check before opening, since opening a FIFO for reading is itself what waits. A missing path should keep whatever error it has today, the way the context check leaves missing files to be named elsewhere.

The test is POSIX-only. It makes a FIFO with mkfifo in a TempDir, then runs read in std::async on the FIFO, /dev/null and /dev/zero. Each result must equal path plus " is not a regular file". The code has to run without a writer, so the test waits 5 seconds for each read. If a read does not finish, the test opens the FIFO with O_WRONLY | O_NONBLOCK, which lets the blocked reader return so the test ends instead of hanging, and it records a failure. A plain synchronous call would hang the whole suite on a regression. That is why the read runs asynchronously with a bounded wait.